Constants in the SQL console header are still spelled in all-caps macro style, such as SQL_HISTORY_SHOWN and SQL_EDITOR_ROWS. Elsewhere the project is moving constants to the k-prefixed camel-case form. These should match, so the codebase reads consistently and the naming cannot be mistaken for preprocessor macros.

Today the header declares five inline constexpr values for the console in screaming case. They are the history entries shown, the caption length, the result row height, the minimum scroll height and the editor row count. They are typed constants, not macros, but the naming suggests otherwise. Other headers are being brought to the kPascalCase style in the same sweep: the MPQ file limit, the log line cap, the account length limits and the cell character limit. So this header should follow suit and not be left as the odd one out.

This is a pure rename. Values and types stay exactly as they are: 20, 80, 18.0f, 200.0f and 5. Every use has to follow. The console source uses them in history_caption, draw_sql_history_menu and show_sql_result_table. SQL_EDITOR_ROWS is probably read where the editor is drawn, and that still needs a look. No behaviour changes, so building cleanly is the real check. Existing tests only need their spellings updated.